Rotating a picture by an arbitrary angle through the three-shear path runs all three passes on a single thread. The same is true of the sampled and nearest-neighbour rotations and of exact quarter and half turns. On large images this leaves every core but one idle, so rotation is noticeably slower than it should be. The shear rotation should spread its row work across the engine's worker pool. The output must stay identical, and progress must still be reported in row order on the calling thread, with the same overall progress scale as today.

ShearRotate works in three passes. The first is a horizontal shear of each of the H source rows into b1, whose weight is truncated. The second is a vertical shear written row by row into b2, using per-column offsets and weights that are computed once in offs and weights. The third is a horizontal shear of b2 into the output's H3 rows. Each pass is a plain for loop that calls report.Rows with a position on a shared scale of H + W1 + H3. Within one pass, every row reads only earlier buffers and the precomputed arrays, and writes only its own destination row. So the rows are independent, and the serial loops are the only thing keeping the work on one core.

I'll wrap each pass body in a row lambda and hand it to ie_geometry::BandedRows. That helper runs rows in bands on the pool, and when progress is on it calls a done(y) callback on the calling thread in row order. The other rotation paths are being moved to the same helper, so using it here keeps them consistent. I could split the range into threads by hand, but that would duplicate the band logic and make it hard to keep progress ordered and on the caller's thread. TRowProgress probably isn't safe to call from workers, so the reporting lambdas keep their exact current expressions: report.Rows(y), then H + r*W1/H3, then H + W1 + y. I'll compute report.Active() once as `reporting`, so that bands skip the per-row callback when no one is listening. The vertical pass gets a named lambda, verticalRow, because its body is long.

The order between passes still matters. b1 must be complete before the vertical pass reads arbitrary rows of it, and b2 must be complete before the third pass. BandedRows returns only after all its rows are done, so each pass acts as a barrier. b1.FreeStorage() then still comes safely after the second pass. The lambdas capture offs, weights, t, s and plan by reference and only read them, which is fine across threads. The std::fill calls and ShearRow touch only the row being worked on.

For small images, kMinBandRows (32) decides whether the work is split at all, so tiny rotations stay effectively serial. Zero-height passes simply do nothing. There may be an onlyChanges behaviour in the progress reporter; since I keep feeding it the same positions in the same order, it should behave as before.

Tests should check that the shear rotation gives byte-identical output to the serial result for several angles, both signs of plan.positive, with and without antialias, and for pixel sizes N. Images should be tall enough to actually span several bands. Tests should also check that progress values are non-decreasing, arrive on the calling thread, and end at the same final value as before.